If a FIFO, a device node or a socket sits in the user preset folder or in a factory pack folder under a name the plug-in looks for, the plug-in hangs. That name can be a preset file, "packInfo.plist" or "packImage.png". The hang can come while the plug-in is constructed, or in its destructor while it waits for the background category scan. A FIFO blocks forever waiting for a writer, and a device like /dev/zero never ends. Such entries should simply count as no file, at once, so that a stray or planted special file can never freeze the host.

Today the preset manager takes every directory entry matching "*.tdrpx" that `juce::RangedDirectoryIterator` reports with `findFiles`. It gates the pack information and the pack image on `existsAsFile()`, and `findCatalogueFiles` marks a download as present with `existsAsFile()` too. None of that tells a regular file apart from a FIFO, a device or a socket, or from a symlink to one. Opening such an entry blocks, or reads without end. The pack image is loaded through `juce::ImageFileFormat::loadFrom` straight from the file, so a FIFO named "packImage.png" stalls the scan. A huge file is also read in full, with no limit.

I'm using a shared regular-file check, presumably `isRegularFile` from a small RegularFile header that the parser also uses, at every place this file decides something is a preset. The directory listing drops non-regular entries, and the packInfo.plist gate and the catalogue "downloaded" flag use the same check. For the image I don't just gate on the check and then call `loadFrom` on the file, because the file could be swapped between check and open. Instead I read the bytes through `readRegularFile` with a cap of 16 MiB, far above a pack image's few hundred kilobytes, and decode from memory. A missing, non-regular or oversized file then gives a null image, which also covers an image that fails to decode. On the parser side, `scanPresetCategories` and `openPresetDocument` need the same treatment: open through `openRegularFile` instead of `std::ifstream`, with a chunked line reader so a megabyte-long sample line doesn't balloon memory.

Tests should place a FIFO at each of those names (user preset, pack preset, packInfo.plist, packImage.png) and check that the built plug-in scans and tears down without waiting. A FIFO and a /dev/zero symlink named like presets should read as no document and give no categories, without blocking.